When the host exits, it calls pemu_shutdown. Today that only fails the remote requests in flight and waits for threads to leave the transfer library. Asynchronous local solves keep running: their worker threads can still be calling back, or still exist, while the exit tears the process's libraries and standard output down. Shutdown should also stop every asynchronous local solve in flight and return only once each has called back and its thread has ended, within the same timeout. Diagnostics printed after shutdown should be dropped. The tests should also confirm that no worker outlives its test.

Right now pemu_shutdown just forwards to pemu::remote::shut_down(timeout_ms). That function aborts transfers and waits for threads inside the transfer library. Local asynchronous requests, started through fetch_complete_subset_sum_async_start and run by workers from start_worker, are not touched. The host can return from shutdown, run its exit, and have a worker still in its callback or still unwinding. I think the workers are detached today, or at least not tracked in a way shutdown can wait on. There are two ways to handle this: a counter that the callback decrements, or keeping the threads joinable and joining them. A counter is not enough, because the thread keeps running after the callback returns, and the exit can race with that tail. So I will keep the workers joinable and add pemu::front::join_workers(deadline), which returns 0, or -1 if some worker is still running at the deadline.

pemu_shutdown computes one deadline from timeout_ms before calling shut_down. Only the worker wait uses it, since shut_down still takes timeout_ms, and the worker wait ends by the caller's budget. It returns 0 only when both parts succeed. The local solves also need to stop early, not only be waited on. My guess is they already poll call_cancelled, which reads the closing flag, but I still need to check the worker body. Once closing is set, anything a worker says through vsay is noise, and it may write to a stdout that is being destroyed. So vsay should also return when closing_now() is true. closing_now() is a new accessor over the same atomic in the admission code. The header comments for pemu_say and pemu_shutdown need to state the new behaviour.

Joinable workers bring a new duty: every test that starts one has to reap it. Otherwise threads pile up across tests, or a later join sees workers from earlier tests. The Async fixture's TearDown should call join_workers with a generous deadline and expect 0.

The shutdown test has to run in a forked child, because shutdown is permanent for the process. The child sets PEMU_KILLSWITCH and records the thread count from /proc/self/status first, since a sanitizer runtime may own a thread of its own. It then starts several large local solves whose callback sleeps, so at least some are still ending when shutdown begins, and calls pemu_shutdown. Each failure exits with its own code: shutdown returning nonzero, fewer callbacks than requests, or a thread count that differs from the starting one.